The bar chart's category labels under the X axis are often unreadable. Each bar's centre is printed with four significant digits, which gives uneven, sometimes long text. When there are many bars the labels run into each other or get cut off. The labels should be as short as possible while still telling neighbouring bars apart, and they should stay legible when bars are many.

Right now CentreText formats every centre with snprintf "%.4g". That gives a fixed number of significant digits, not a precision tied to how far apart the bars are. Values of different sizes therefore come out with different lengths, and some may switch to exponent notation. The labels are also always drawn horizontally, so with many categories QBarCategoryAxis has too little width per label and the text collides or gets cut off.

I'll base the precision on the spacing between bars instead. I take step as the absolute difference between the first two centres, assuming the centres are evenly spaced. The number of decimals is ceil(-log10(step)) + 1, clamped to 0..6, and the text uses QString::number with 'f'. A single bar gives step 0, which falls back to 3 decimals. The log10 call needs a guard against a zero step. The header changes from cstdio to cmath. When there are more than 8 centres I tilt the labels to -45 degrees. A test should check the decimal counts for steps such as 0.1, 1 and 10, and the single-bar fallback.